The print screen reads its design, its design name and its pen width from the global DesignDocument singleton. Its slice starter and word-layout randomness are set through static setters. As a result, tests must reset shared state between cases, and the screen cannot be shown a design that is not the global one. The caller should hand the screen its design and session when it opens, and dialog answers should be typed rather than compared as raw tags.

Right now PrintScene::create() takes nothing. openParameterDialog reads DesignDocument::getInstance()->designName, and makeSliceJob reads its penWidth. The static setSliceStarter and setWordLayoutRandom hooks are held globally, so every test fixture has to clear them in TearDown and call resetInstanceForTesting. I want create to take the design and the session by reference, plus an optional PrintScene::Services that holds sliceStarter and wordLayoutRandom. The scene keeps _session and _services, and onPrintParamsChosen uses _services.sliceStarter when it is set and otherwise calls startSlicing. Passing these in is better than just adding more reset hooks, because then each test owns its own Design and DesignSession and nothing leaks between cases. The dialog side changes with it. continuePrintAfterWarning becomes a function that takes a DialogAnswer and goes ahead only on Ok, and buttons register DialogAnswer values.

Callers that still live on the singleton, like these screenshot tests, can pass *DesignDocument::getInstance() as both the design and the session. That probably relies on the document being usable as both. These tests then build the tag for the OK node with dialogTag(DialogAnswer::Ok) instead of DialogButtonTag::kConfirmOk. The checks to keep are that pressing Ok on the printWarning dialog still opens printParaDialog, that another answer does nothing, and that an injected slice starter is actually the one called.